Some walls are refused with error 1088 ("the ground line in front is too short, extend it to the left to at least x") when the line is already long enough. An example is seed 17 under bearing method 1: the refusal names x = 2.70, yet the ground line begins at -9.90. Extending the line further left changes nothing, so the user cannot act on the refusal. In these cases the body finds no exit because its circle never reaches the ground above a deep base, and that is not a data fault. Such walls should compute, with the bearing check left out (status 3) and the warning that explains why.

Today runBearingCapacityCheck reports kMsgGroundTooShortForBody whenever no variant was computed, the bearing check is chosen and W.exitMissing is nonzero. It never checks whether the x the body needs, W.exitNeededX, actually lies left of where the ground line begins. With the base corner deep below level ground and the body short, the circle about A never meets the ground at all, so exitMissing is set. The refusal then names an x, such as 2.70, that already lies well inside a line starting at -9.90.

I mean to narrow the condition. The line counts as too short only when exitMissing is set and exitNeededX is less than the line's first point, SoilLayers.boundaryX(0, 1). In every other case the existing path applies: the bearing check is left out and the earlier warning that named the reason stands. I prefer this to dropping 1088 entirely, because a line that really begins right of the needed x is still the user's to fix, and the refusal helps there. One alternative would be for the body builder to stop setting exitMissing for unreachable circles. That would mean reaching into geometry code whose other users I would have to check. Comparing against the first point is cheap and local. The comment on kMsgGroundTooShortForBody needs updating to say the line must begin right of the needed x.

The test needs to cover seeds 17, 899 and 906 with the task rewritten to method 1. It should run each seed once as written and once with the lines begun at -50. In each case it should assert no "Fehler 1088", status 0 or 3, and a clean judge. When the method-1 summary shows "-", stderr must carry a "Grundbruch: … (Warnung 10xx)" line. That last check pins down that the status-3 result always comes with its reason.